Late-bound calls on in-process automation objects do not follow default members the way real automation servers do. Writing Workbooks(1) should reach the collection's default Item, and Sheet.Cells(2, 1) := Text should set the cell's default Value. Today both fail because the member takes no arguments or has no setter. Code ported from real Office automation depends on these forms, so they need to work the same way against in-program servers. Tests also need a way to take back a class registered for in-program creation.

Right now TAutoClass::FindMember matches only by name, ignoring case, and Invoke raises DISP_E_MEMBERNOTFOUND or "Method ... not supported" when the kind doesn't match. It places arguments directly into the member it finds. So there's no way to reach the member with dispatch identifier zero. A get with extra arguments on a parameterless property gets rejected when the arguments are placed. A put on a getter-only property finds no setter and fails.

I'll define DISPID_VALUE as 0 in the header. I'll make an empty name in FindMember select the member whose DispId equals it, since Variant::Invoke with "" is how the default member gets reached. Invoke then gets two fallbacks. The first is a put with arguments on a name that only has a getter. The second is a get or call that passes arguments to a member that takes none. In both cases I call the member and, if it gives a dispatch result, forward the call to the result's default member. That's better than special-casing collections or writing Item wrappers, because any class declaring a DISPID_VALUE member benefits. I'll split the placing logic into a helper so both paths share it. A null object result must raise DISP_E_MEMBERNOTFOUND instead of dereferencing nothing. Non-object results should keep today's errors.

Tests need a collection with Item at DISPID_VALUE, a cell object with Value as its default, and a property returning a null IDispatchPtr. I also add UnregisterInprocServer, matching ProgID ignoring case, so tests can remove what they register. The tests should check indexed gets through Items, puts through Slot landing in the cells, and the null-object error.